IntToHex writes every negative value as a 64-bit two's complement. So IntToHex(-1, 8) gives 16 hex digits, and a 32-bit value such as a system colour does not read back through StrToInt. A 32-bit or narrower negative should print in 8 digits at most. A true 64-bit value should keep its full width.

Today IntToHex takes an int64_t. Any int argument is widened with its sign extended, so -1 becomes 0xFFFFFFFFFFFFFFFF and comes out as 16 F's. A colour like 0x8000000F stored in an int32_t then turns into a 16-digit string, and "$" plus that string probably does not parse back to the same int32_t through StrToInt. The cause is that the width is lost at the call. I want to keep it by adding a constrained template overload for integral types other than bool. For types of 4 bytes or less, it passes the value to the int64_t version after a round trip through uint32_t, which zero-extends it. Wider types forward unchanged. An overload is better than a runtime flag or a new name because existing callers pick up the right width with no edits.

One edge case is that int16_t{-2} also passes through uint32_t, so it comes out as "FFFFFFFE" and not "FFFE". The header comment must state the new width rule. Tests should pin down these results: IntToHex(-1, 8) gives "FFFFFFFF", an explicit int64_t{-1} still gives 16 F's, the int16_t case gives "FFFFFFFE", and a colour value round-trips through StrToInt.